Several menu-screen test classes each carry their own copy of the helpers that wait for a screen to come on top or become usable. The copies have drifted: some wait at most 80 frames and one waits 100. The options test also spells out a mouse click at a point by hand. These helpers should live once in the shared fixture, with one consistent frame limit and a reusable click at a point.

Today the shared fixture only offers Click(name). It finds the control, centres the mouse on its hit rect, runs a frame, presses and releases HGEK_LBUTTON with a frame after each, then parks the mouse at 0,0. Open and ReachTop are copied into several test classes. Open waits for ReachIdle, runs eight more frames and checks the screen is still on top. The ReachTop copies differ only in their limit: 80 frames in three places, 100 in the title test. The options test repeats the set-position, frame, press, frame, release, frame sequence inline at a slider offset.

I will move Open and ReachTop into the fixture and use 100 frames, the larger limit. Tests that passed within 80 frames still pass, and a slow transition gets more room. I will split the click sequence out as ClickAt(x, y), which leaves the mouse where it clicked, the same as the inline options code did. Click keeps its reset to 0,0 after calling it, so existing callers behave as before. The options test switches to ClickAt, and every duplicate goes from the test classes. Any class whose copy differed in its body, not only in its limit, still needs a look. The existing suites are the test: the slider click should still set MusicVolume to 25, and the title and ingredient flows should still reach their screens.